Reloading settings only recreates the global card if some other code has registered an after-load callback first. Any path that loads settings without that setup ends up with a stale or missing card. Every settings load should reliably recreate the global card, with no setup step required.

Today TSystem::LoadSettings reads sys.ini, then calls LoadTexts and LoadCardTypes. At the end it calls whatever function was stored in a static std::function through setAfterLoad, and only if one was stored. The header says the card layer uses this hook to recreate the global card. Because the hook is optional, the card reset depends on registration order. If LoadSettings runs before the card layer registers, as it might in a tool, a test or an early startup path, the card is silently not rebuilt. An injectable hook is more flexible, but I gain nothing from that: there is exactly one intended action. So I make LoadSettings call ResetGlobalCard from card/TCard.h directly and drop setAfterLoad, its static storage and the functional include.

This gives the config code a direct dependency on the card layer, so I need to check that TCard.h does not pull config back in and create an include cycle. Every existing setAfterLoad caller must go, probably in the card layer's startup code. The header comment should also stop saying the critical section is created anew, and describe only the card. A test should call LoadSettings with no prior setup and check that the global card exists and reflects the card types just loaded. It should also call LoadSettings a second time and check that the card is replaced, even when checkout_time or dayout_time is invalid.